Today, knowledge of velmo-cli's commands is scattered. The help text hand-lists each command and its summary. A string comparison decides which commands read kept records. main special-cases doctor. The "no command given" error repeats the names by hand. Each option check knows separately which command accepts it. Adding a command means touching all of these places, and missing one leaves a command unlisted, unrunnable, or wrongly accepting options like --speed or --eject. I want one place that describes every command, with everything else derived from it, and a test that keeps the places consistent.

Right now IsRecordCommand compares the name against "history", "show", "compare" and "report". main checks IsDoctorCommand before parsing and chooses between RecordCommandUsage and CommandUsage. CliUsage carries a literal "commands:" block, and SameFileError treats only "scan" as taking --log. The cause of the drift is that no single structure holds a command's name, summary, usage, accepted options and handler. I'm introducing a table of rows, each with name, summary, usage, an option bitset and exactly one of onDrive, onRecords or ownMain (ownMain paired with a claims predicate). Lookups, help text, option checks and dispatch will all read from it.

The code nudges toward a lighter fix: keep the string comparisons and extend them, or make CommandUsage fall through to RecordCommandUsage. That keeps several lists in sync by hand, which is the thing I want gone. With the table, IsRecordCommand becomes "the row has onRecords". The summaries block is generated from the rows. main loops over the rows' claims before parsing. SameFileError asks whether the row has kTakesLog. The parser rejects an option whose OptionBit isn't set on the command's row. kCliCommandNames stays a hand-written constant because it's a prose list, and the test guards it. Its wording leaves out watch, which has its own help.

The test walks every row and checks the following. Names are unique, and FindCliCommand returns that exact row. The help contains "\n  name " and the summary followed by a newline. Exactly one handler is set, and ownMain is set exactly when claims is. IsRecordCommand agrees with onRecords. Any usage text matches CommandUsage and mentions the name. For rows that are not record commands, --speed 4X parses only when kTakesSpeed is set, and --eject parses only when kTakesWatchOptions is set. Record rows are skipped here because they read their own arguments. An unknown name like "frob" finds nothing. Finally, kCliCommandNames names every command except watch.